Some tests can block forever, for example when writing into a pipe that has no reader or waiting on a lock. If a regression causes that, the whole test suite hangs instead of failing. Such tests should end the test program after a bounded delay, so the run reports a failure.

This test header holds shared helpers, such as valeursExemple and lireFichier, that the tests include. Nothing in it bounds how long a test may run. A test that writes into a pipe without a reader, or that waits on a lock, simply hangs if the code under test regresses, and gtest has no per-test timeout of its own. I want a small RAII guard that a risky test declares at its top. Its constructor calls ::alarm with a delay that defaults to 60 seconds, and its destructor calls ::alarm(0) so a test that finishes in time cancels the alarm. That requires adding unistd.h.

The default SIGALRM action terminates the process. That is crude, but it turns a hang into a visible failure, and it avoids threads or a watchdog thread that could itself get stuck. I make the guard non-copyable, because a copy would cancel the alarm twice. Only one alarm exists per process, so nested guards don't compose. That should be fine, since only one test runs at a time. The tests that can block still need a look so that each one declares the guard.